Several test files each keep their own copy of the byte string for the start of an ERROR log line at the fixed test time. It is raw, non-ASCII bytes. When the log header format changes, every copy must be found and edited by hand, and a missed one fails confusingly. The tests should share one definition, so the expected header lives in a single place.

Right now this fixture defines a file-local `kHead` constexpr holding the expected prefix of an error log line: a date part with non-ASCII bytes, a time, and the "[ERROR] " tag. `LogLine` builds the expected text as that prefix, the message, and "\r\n\r\n". The config test has an identical `kHead`, and it also uses it directly in a `rfind` prefix check. The duplication is the problem. Because the bytes are opaque, a reader can't easily tell the copies agree, and a format change needs edits in many places.

I'll move the constant into a shared test-support header, `kErrorHeadAtTestTime`, and include it in both tests. I'm keeping the per-fixture `LogLine` helpers so the test bodies stay the same. Only the source of the prefix changes. The `std::string(...)` wrapper in the config test still works with a char array. The shared value must be byte-for-byte the old one, tied to the `LocalTime{1, 2, 3, 4, 5}` hook. Other test files probably hold more copies and still need checking.